Callers of the registry interface cannot tell whether writing a number or deleting a value took effect. Both return nothing. When a key grants only read access, code goes on as if the state changed. WriteNumber and DeleteValue should report whether the value ends up as intended.

In the IRegistry interface, WriteNumber and DeleteValue both return void, while DeleteKeyTree already returns whether the key is gone. ShellRegistry only passes the status into its RepeatingFailures trackers. For writes it maps status to HResultFromWin32. For deletes it uses FailureOf, which treats ERROR_FILE_NOT_FOUND as S_OK. So WriteNumber should return true only on ERROR_SUCCESS. DeleteValue should return SUCCEEDED of that same failure value, so that a value that was never there still counts as deleted. That matches the wording of DeleteKeyTree. The interface comments need to state both meanings. WriteText stays void here.

Every implementation has to follow the new signatures. In this counting decorator, that means returning the inner result while still counting the write. The fake registry needs a way to refuse writes and deletes on a read-only key, whether or not the value exists, so tests can pin down false returns from both. A test should also check that deleting a missing value returns true.